The text format for `--keep` positions ("0,3,5-9") lives on `Schedule` as `keptText()` and a static `parseKept()`. Only the explore command-line tool uses it, to read `--keep` and to print the replay line. The format should belong to that tool, so that `Schedule` covers only schedules themselves.

Today `Schedule::keptText()` collapses runs of consecutive positions in `kept` into "a-b" ranges joined by commas. `Schedule::parseKept()` splits on commas and expands each "a-b" part, or each single number, back into a list. The explore program's `main` is probably the only caller: it parses `--keep` with them and prints the replay hint with them. That ties a command-line detail to the `Schedule` type. I could leave them as members, but nothing about a schedule needs them, so I'm moving both into the anonymous namespace of the explore program. There `keptText` becomes a free function that takes the list. The logic stays exactly the same, so the edge cases stay too: empty text yields an empty list, and a single number is its own range.

Along with this, the declarations and their comment come out of the header, and the calls become `parseKept(...)` and `keptText(shortest.kept)`. A round-trip test of text to list and back would pin the behaviour down, but it would now have to live with the tool.